The shared channel-panel test bench has grown more surface than its tests use. It takes a list of message-box answers, forwards box inspection and answer changes, offers a path helper, and keeps a file-scope sub-type list. Now that the panel and settings tests have been tightened, the wanted state is a bench that always answers boxes with "No" (or their only button), exposes its fixture directly, and stays as short as the rewritten tests. That keeps the helper easy to read and leaves nothing unused to maintain.

The bench constructor takes a `subType`, a `live` flag and a `QStringList` of answers, and passes those answers to `fx.create`. The header forwards `boxes()`, `answerWith()` and `path()` to the `AppFixture`. The file keeps a namespace-level `kSimulated` list, used to patch `sub_type: BB` in the default scenario, and it includes QtTest. The rewritten panel and settings tests no longer pick their own answers, and they reach files through `bench.fx.path(kFile)`. So the answers parameter and the three forwarders are dead weight.

I'll drop the answers parameter and hard-code `{QStringLiteral("No")}` in the `fx.create` call. The header comment then says boxes are answered with "No" or their only button. That second part describes what the fixture does with single-button boxes, which I should still check in `AppFixture`. I'll remove the forwarders rather than keep them "just in case", because `fx` is already public. I'll also drop the `QString` include from the header, but `QStringList` and `QList` still come in. The simulated list moves into the `live` branch as a local. The find-and-replace becomes one guarded call on `yaml.find(from)`, with the same rule: only the six listed sub-types rewrite the scenario, and only if `sub_type: BB` is present. The QtTest include goes because the bench itself uses nothing from it. The `qFatal` calls come from QtCore, which I should still check is included.

The destructor no longer needs `panels.clear()`, because the object is being destroyed anyway. `panel()` can append and return `panels.last()`. The one-at-a-time `alive` guard stays. Any other callers of the removed parameter or forwarders need a search before I build. The tests should pin down that both a simulated sub-type like 7931-AE and an unsimulated one still build a working bench.